When a message is filled in and one of its arguments itself contains "%s" (a file name, say), the next argument lands inside that earlier argument instead of at the message's own next slot. Each argument should fill only the message's own placeholders, in order, so messages come out as written.

FillMessageArgs copies the text and, for each argument, calls out.Find("%s") from the start of the string, then replaces that range with the argument. If no slot is found, it prepends the argument. Because every search restarts at position 0, a "%s" that an earlier argument brought in is found first, and the next argument is spliced into it. Argument text should never be treated as a template.

I'll keep a search position. I'll search the string view with find("%s", from), replace the two characters at the slot, and move from to just past the inserted argument, at slot plus its Length(). When no slot is left, the argument is still prepended, so from has to grow by that argument's length to stay on the same template text. A test should fill a message whose first argument contains "%s" and check that the second argument goes into the template's second slot. It should also cover the prepend path after the slots run out, and an empty argument.